Our Qt test data tables build each row with QTest::newRow followed by a chain of << operators. The formatter breaks these across several lines per row, so they are hard to scan. Each row should read as a single line, consistently across the test suites.

Today valueOfKey_data in ReplyTextTest adds each row through QTest::newRow with streamed string literals. The formatter stacks every value on its own line, aligned under the first. The other data functions have the same layout: ProfileTextTest, TargetAddressTest, AdminRulesTest and VersionRulesTest, while the row lambda in FocuserSessionTest breaks its chain across two lines. I want a shared variadic helper, dataRow, that takes the row name and the values and streams them into QTest::newRow. Then each row becomes one call on one line. Tweaking the formatter config would touch unrelated code, and a lambda in each file would duplicate the work, so a shared helper is the better choice.

The literals are const char* while the columns are QString. The helper probably has to convert each argument, or QFETCH will read mismatched types; that needs a check where the helper is defined. Values that carry backslashes and dollars, such as "\\1$0%1", must pass through unchanged. Empty strings must stay as they are too. The existing tests are the check: every row name and value stays the same, so they should pass as before.